When a sale is larger than the shares actually held, the error box says what went wrong but gives no advice on where to fix it. It should point the user to the purchases window (F8) and say to lower the quantity sold. Separately, the advice for a bad row wrongly calls every row a purchase, though a row can also be a sale; it should use the holding-record wording instead.

Today AdviceOn turns a Failure into a line of advice plus, sometimes, a field to focus. Kinds outside the calculation list (EConvertError, EZeroDivide, EInvalidOp and the rest) are left to the box's own words. ESaleBeyondHolding is probably one of those, so the box states the held amount but never says where to make the correction. The holding-row advice, kHoldingRow, says "a number of one purchase is wrong". That is misleading once a row can record a sale, and it doesn't match how the window's title names a holding's entries. I'll reword it as an entry in the holding record, keeping the (F8) pointer.

For the sale case I'll check the kind right at the top of AdviceOn, before the calculation-kind filter, and return a fixed line telling the user to reduce the quantity sold in the purchases window (F8) so it is no more than what is held. The field is nullptr because the bad number lives in that window's rows, not in any edit on this form. Routing it through LineFor and FieldToCorrect would go looking for a field that doesn't exist. The existing HoldingWindowTest for a sale beyond the holding should also assert that the advice line contains "(F8)", alongside the existing check that the text mentions the held 100.